The accent images on the opening bars sit near the middle of the frame at beats 16, 24, 32 and 40. When these images return later, the spider stands on the record in the upper half, so the accents need a layout that keeps the upper half clear. They must also never land over the crew's name.

Right now produceFrontTags places the four opening accents at start 16 + i*8, alternating x between 0.45 and -0.45 at y 0.35. That puts them in the upper middle, which is exactly where the spider on the record sits. I want them in the lower corners instead, at x ±0.85 and y -0.6, where they stay clear of the spider. Fade-in, hold, fade-out, z, rotation and peak stay as they are.

The start times can't stay an even stride. According to the file's own comment, these images reappear 248 beats later, and the name is moving to y -0.7, below the spider, from beat 264. So I'll take explicit accents {4, 12, 30, 33}. The reasoning is that 4+248 and 12+248 fall in the tower, where they aren't drawn, and 30 and 33 land around the name's window rather than on it. A simple formula can't express that, so a small table reads more clearly. The crew file also rotates which image goes where, to avoid doubling an image in the same corner. For tests, I'll check the start times and corner positions, and that no reappearance overlaps the name's span.